The window geometry tracker reads and writes its store straight to disk. Tests and other callers cannot swap in a different file backend. The tracker and the geometry load and save helpers should go through the same injectable file access that the rest of the state code is moving to.

Today GeometryTracker's constructor takes the labels and an optional path. If a path is given, it loads the store with load_geometry, and save() writes it back with save_geometry. Both helpers reach the filesystem directly, through read_whole_file and write_file_atomic. The app state is getting a platform::Files dependency, so the geometry helpers should take a Files reference and the tracker should hold a Files pointer that it passes through.

I'll take the pointer as a constructor argument. A null pointer should mean nothing is kept, just like no path does. So when files is null I drop the path to nullopt at construction. That way every later check on file_ covers both cases, and save() returns an empty Status without touching the pointer. The header comment should say "none of either". Every existing caller, production and test, has to pass a Files, and tests can use testing::os_files(). A test worth pinning down: with a path but a null files pointer, restore gives nothing and save succeeds without writing anything.